Checking a source image before packaging and copying it into the package both open the file, measure it, and compare the size against its room and the image buffer. The same steps are written out twice, so the two can drift apart: if one limit or failure case is changed in one place and not the other, a file could pass the check and then be refused during the copy, or the reverse. I want one shared definition of "this source is usable", with the check and the copy giving identical results for the same file.

Today CheckSource opens the source with OpenMode::kReadShared and returns kUnreadable if the open fails or GetLength yields nothing. It returns kTooLarge when the size exceeds the smaller of source.room and kImageBufferSize, and kOk otherwise. CopyImageIntoPackage repeats those exact steps on its own handle, `in`, and then goes on to use the file and its length for the copy loop and for out_length. The logic matches today, but it lives in two copies, and there is nothing holding the check and the copy to the same rule.

I plan to pull the open and measure steps into a single helper that returns the CopyResult. On success it also hands back the open file and its length, so the copy can keep using both. CheckSource then becomes a call that discards the file and length. A boolean "is valid" helper would not be enough: CopyImageIntoPackage needs the same open handle to read from, and reopening after a check would bring back exactly the gap that the "measured first and taken only whole" comment guards against. The helper returns its results through out-parameters, a std::unique_ptr<BinaryFile>& and a std::uint64_t&. That fits the existing out_length style and needs only <memory> added to the includes. A struct or pair return would also work, but it would make the early-return shape at the call site clumsier.

The order of failures has to stay exactly as it is: an open failure, then a missing length, then the size limit. The length should be written only on kOk. The caller starts it at zero and checks the result before using it, so a partial value never leaks out. Inside CopyImageIntoPackage, `length` becomes a plain integer, so the loop start and the final cast to std::uint32_t drop the optional dereference. The size limit is still capped by kImageBufferSize, so the narrowing cast behaves as before, assuming that constant fits 32 bits. The helper leaves the file handle open and positioned at the start, and the copy reads from there just as it does now. The later checks for a short read and for trailing bytes still run against the same handle, so a file that changes size after being measured is still refused.

The doc comment on CopyImageIntoPackage should say the source is measured "again", because the check has already measured it once. No other call sites should need changes, but I should still confirm that nothing else duplicates this open-and-measure sequence.

Tests should pin down that CheckSource and the copy return the same result for each case: a missing file, a file with no length, a file exactly at the smaller limit (kOk), and one byte over (kTooLarge). Tests should also confirm that a successful copy reports the measured length in out_length and still fails with kUnreadable when the file grows or shrinks between the measure and the read.